Loading a level file from disk is slow for large level scripts, which can run to megabytes. ReadLevelFile should read such files quickly, and its result must stay the same: the bytes with a trailing zero, the size reported, and a fallback to the file package when the file can't be opened.

Today ReadLevelFile opens the path with ifstream, drains it through istreambuf_iterator into a std::string, and then copies that string into a new u8 buffer one byte larger. That is two full passes and at least two allocations, and the string grows as it is filled. For megabyte-sized level scripts this costs real time. The extra byte is presumably meant as a terminator, but make_unique<u8[]> already value-initializes the whole buffer, so it ends up zero either way. I'll open with std::ios::ate, take the length from tellg, seek back to 0, allocate once with make_unique_for_overwrite, and read everything in one call.

Because make_unique_for_overwrite leaves the buffer uninitialized, I must write the terminating zero myself. I'll set size from gcount rather than from length, so a short read still gets terminated correctly. If tellg returns a negative value or the seek fails, the code falls through to FilePackage as before. A test should check a file's exact bytes, its size, the trailing zero, an empty file, and the fallback when the path is missing.